When a page is first opened at startup, its title sometimes never reaches the window title. Also, the address box shows Cyrillic or other non-ASCII file paths as unreadable percent-escapes. Users want the loaded page's title in the window title and a readable address that still reopens the same file when Return is pressed.

Today the urlChanged handler in PreviewController::view() puts the raw URL string into the address combo, so a file under "Новая папка" shows as a run of "%D0%9D…" escapes. I'll pass it through QUrl(url).toDisplayString() instead, which decodes it the way browsers do. The characters that must stay escaped, such as "%23" for "#" and "%25", remain encoded. That keeps the displayed text round-tripping: pressing Return on it reaches the same place, and a "#" in a file name isn't read as a fragment. The handler still skips the update while the line edit has focus.

For the title, the page title can apparently arrive before the document counts as loaded. At that point the window title probably can't show it, so it gets lost. On documentComplete I'll re-emit pageTitleChanged(v->title()), which means the lambda needs to capture v. A test should open a Cyrillic-named file at start and check the window title and the decoded address. It should also check that Return reloads the same URL and that a "#2" name shows as "%232" and still reloads correctly.